This file doesn't match the project's formatter style. One line in refreshAfterLoad runs past the column limit, and the widget loop in applyFileKind is wrapped differently from what the formatter produces. It should be brought in line with the formatter so format checks pass and later diffs carry no layout noise.

The two spots at issue are plain layout. In applyFileKind, the range-for over an initializer_list of btnPlay, trcFrame, edtFrame, lblOutof, btnAdd and btnSub is split inside the braces, with the continuation aligned under the first element after the opening brace. In refreshAfterLoad, the lstItems->addItem call with QString::fromLatin1 over each pointNames entry sits on one overlong line. The formatter's current settings instead want the loop header broken after the colon, keeping the whole list on one line, and the addItem argument moved to its own line. I'll follow that output rather than hand-pick a wrap, because any other layout would just be rewritten on the next formatting run.

Nothing should change in behaviour. The same six widgets still get setVisible(animation), and the same names go into the list when the first frame has kSkeletonPointCount points. The other sources are being re-wrapped in the same sweep, so this file should land alongside them. There is no behavioural test to write. The check that matters is that running the formatter over this file afterwards reports no edits, and that the existing suite still builds and passes unchanged.